If the operator closes the main window while an unattended send run is still going, the program can hang. The FTP client's waits have no time-out, so nothing ends them. Closing during a run should end the program promptly. The data files must be left in place unless the upload had already succeeded.

Today the window only stops the socket timer and destroys the FTP client in its destructor. Nothing reacts to a close while a run is in progress, that is, while ButtonStart is disabled. The client's waits run with time-out 0, which means they are unbounded. They go on waiting even after the window is gone, and even a QUIT sent after a failed log-in can block. I will override closeEvent. When a run is active and NMFTP exists, it installs a wait check through a new SetNetWaitCheck hook in NetPump, cancels the client at once, and calls ui::Terminate. The socket layer calls that check after the window events run at each step of its waits, so every later wait is cancelled at its first step. A single Cancel would not cover those later waits. The run is still allowed to reach its own end rather than being torn down. The data files are only touched after a good upload, so they stay in place.

The check captures this, so the destructor must clear it when closedDuringRun_ is set. A close with no run, or without network support, falls straight to ui::Form::closeEvent. The header needs the protected override and the flag, and NetPump needs the new declaration. A test should close the window mid-upload and check three things: the program ends, no box is shown, and every data file keeps its content.